The test fixture still builds its owned objects with raw `new`, handing the pointer to `unique_ptr::reset` or to the `unique_ptr` constructor. The rest of the codebase is moving to `std::make_unique` for owned allocations. This fixture should follow the same idiom so ownership reads consistently and no bare `new` is left behind. Behaviour must not change.

In `SetUp`, the fixture creates an `AppUtils::AppPaths` by passing a `new` expression to `m_paths.reset`. The arguments are the executable path, `SarvikAppMode::VdiModule`, `VdiMode::VMware`, the executable path again, and the data folder. The config helper returns `std::unique_ptr<AppUtils::AppConfig>(new AppUtils::AppConfig(path))`. Both do the right thing, but they leave a naked `new`, and the helper spells out the type twice. That is the pattern being cleaned up across the project.

I'll assign the result of `std::make_unique<AppUtils::AppPaths>(...)` to `m_paths`, keeping the same five arguments in the same order. The helper will simply return `std::make_unique<AppUtils::AppConfig>(path)`. Because the template argument matches the declared return type exactly, no conversion is involved.

The change only touches how the objects are constructed. The file writes, `TearDown` and `LogFiles` stay untouched. No new test is needed: the existing tests that use this fixture already exercise both objects, and they should keep passing unchanged.